When the main window closes before it has ever been shown, it still saves its settings. That overwrites the user's stored values, such as the lottery ticket number, with the defaults from the form design. Closing an unshown window should leave the saved settings untouched.

Right now TForm1::FormClose always builds a SettingsStore and calls collectSettings on the application windows, then writes the result back. It does not check whether the store was ever read. The store is only opened in openSettings, which FormShow runs. A window that is built and closed without being shown therefore collects the design values of its controls and writes them over whatever the user had saved. I'll add a settingsRead_ member that starts false and is set in openSettings. FormClose returns at once while it is still false. Keying the guard on the read having happened, rather than on visibility, ties it directly to the real cause: there is nothing loaded yet that the write could reflect.

The test seeds "Losnummer" with 1234567. It constructs a TForm1 with a scripted prompt and a settings file and closes it without showing it. It then checks that the value is unchanged and that a key the form would write, "Chekcbox1", was never created. The absence check matters, because a skipped write should add nothing to the store.